Two places in the TSP module reset the state "no tour any more". One is placing a new set of cities; the other is the erase button. Each clears the result, restores the instruction title, disables the 2-opt button, re-enables the list and the heuristic and exact buttons, and drops the heuristic, optimal and own tours. Each keeps its own copy of this sequence. A fix made in one copy can easily miss the other, so the two resets could drift apart. I want one shared reset that both places use, with the visible behaviour unchanged.

Today `ZetStedenOK` and `WisBtnClick` each carry the same block. It calls `ClearResult` on the dialog, sets the `AanwijzingBox` title to "Instructions" and disables `TweeOptBtn`. It enables `ListBox`, `HeuristiekBtn` and `ExactBtn`. It sets `HeuristicPresent` and `OptimalPresent` to false, clears `Heuristic` and `Optimal`, sets `EndDisc` to 0 and resets `OwnPath`. The copies differ only in order and in a few extra steps that belong to the erase button. Those are hiding `ResultaatMemo`, setting `HeuristicClosed` to false, and showing the "choose method" info text. Nothing requires either copy to be written out on its own.

I am pulling the common block into one private member of `TTSP` and declaring it in the header. `ZetStedenOK` calls it just before clamping `N`. `WisBtnClick` calls it where it used to call `ClearResult`. Its own steps stay after the call: hiding the memo, resetting `HeuristicClosed`, the info text and `DrawMap`. This moves the memo hide to after the title and button updates, and it swaps the order of the 2-opt disable and the list enable. These are only widget property setters, so I expect no visible difference. I am leaving `HeuristicClosed` out of the shared reset. `ZetStedenOK` never touched it before, and adding it there would change behaviour. Whether new cities should also reset it probably deserves a separate look.

The early returns stay ahead of the reset in both callers, so the cancel paths still skip it. For a test, I would start with cities placed and both a heuristic and an optimal tour present. The test then triggers the erase button and also a new city placement. In both cases it checks that the tours are empty and that the 2-opt button is disabled while the list, heuristic and exact buttons are enabled. It also checks that `EndDisc` is 0 and that no own path remains.